The screenshot commands in our tool each carry their own copy of the same setup and teardown. Shell-shot, card-view-shot and the dialog shot command all start an offscreen Qt application, and the first two also point settings and the program folder at a temporary place, start the card application, size the frame, pump events and grab the window. Every copy differs slightly, and fixes have to be made three times. Shell-shot and card-view-shot should share one setup and teardown. Their output and their temporary, isolated settings must stay as they are.

Today RunShellShot does everything itself. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It builds a QApplication from static argc and argv if none exists. It makes a QTemporaryDir and sets the organization and application names. It points IniFormat user settings at temp/settings and calls SetProgramFolderForTesting on temp/program. Inside a scope it then builds CCardApp, runs InitInstance, hides the splash, shows the frame and resizes it to 900 by 600. Next it installs the two ShotFactory objects, creates a database and a label document, and arranges the two MDI subwindows. Finally it calls IdleUpdate, runs processEvents five times, grabs and saves the frame, closes all documents, calls ExitInstance and clears the program folder. Card-view-shot repeats nearly the same lines with 900 by 640 and ten rounds, and the dialog shot command repeats the QApplication start-up.

I will move this into a shared helper, widget_shot. It will offer StartOffscreenApplication, SaveWidgetShot and a ShotProgram class that owns the QApplication, the temporary folder and the CCardApp. ShotProgram::Start(width, height) does the configuration and InitInstance, then shows and sizes the frame. SaveFrame(path, rounds) calls IdleUpdate, pumps events and grabs the frame. The destructor closes documents and calls ExitInstance only if start-up succeeded, resets the app, and then clears the program folder.

I prefer a destructor to keeping the status variable and the inner scope. In the current shell-shot code, a failed InitInstance returns from inside the scope and never calls SetProgramFolderForTesting(""). With the cleanup in the destructor, every return path, including a failed write, tears down in the same order. It also lets RunShellShot use plain early returns.

A few details matter. Start already reports its own failures through ToolFail, so the caller just returns 1 and does not print a second message. Shell-shot used to say "the shell did not start", and it will now print the shared "the program did not start". The shared save converts the path with fromLocal8Bit, not fromStdString, which probably only matters for non-ASCII paths. The ShotProgram members have to be destroyed in the right order: the CCardApp first, then the temporary folder and the QApplication. The destructor resets app_ explicitly, but the order of the remaining members still needs checking in the header. StartOffscreenApplication returns null when a QApplication already exists, so nested use does not create a second one.

Other code has to move as well. Card-view-shot switches to ShotProgram and copies its source file into program.Folder() rather than temp.path(). The dialog shot command drops its local Shot struct, name table and runner in favour of NamedShot and RunNamedShot. In this file the includes shrink: cstdlib, QApplication, QSettings, QTemporaryDir, splash_wnd.h and program_folder.h go, and widget_shot.h comes in. The build list probably needs the new source file.

A test should cover several things for shell-shot. The wrong argument count must still give the usage message. It must still write a PNG of the frame with both subwindows present. An unwritable output path must give "cannot write" and a non-zero status. Settings written during the run must land in the temporary folder, not the user's profile, and the program folder must be cleared afterwards even when start-up fails. Card-view-shot and the dialog shots should produce the same images as before.